In the range slider tests, two cases repeat the same inline block: SetSelectionPullsValuesIntoTheRangeAndReportsEachCorrect… and ArrowKeysMoveBothEndsOrWithShiftOnlyTheRightOne. Each one collects the part from every recorded notification, checks that none is marked finished, and compares the collected parts against the expected list. The duplication makes both tests harder to read and lets the two copies drift apart. The check should be written once in the fixture so both cases share it.

In RangeSliderTest, each of these two table-driven tests ends its loop body the same way. It builds a local std::vector<RangePart> by walking the notes, pushes back each n.part, and calls EXPECT_FALSE(n.finished) on each note. It then uses EXPECT_EQ to compare the vector with c.parts. Setting a selection programmatically and pressing an arrow key should never end a drag, so both tests want the same check: every notification is unfinished, and the parts match the expectation in order. The fixture already has small helpers like Selection(), Press, MoveTo and Release, so a const member function that returns the parts fits that style.

I'll have the helper do both jobs: collect the parts and assert unfinished. The call site then reads as a single EXPECT_EQ against c.parts. An alternative is a helper that takes the expected vector and does the comparison itself. But keeping EXPECT_EQ at the call site leaves the failure message pointing at each test's own line and keeps the table comparison visible there. Having an EXPECT_FALSE inside a getter is a little unusual, so the comment on the helper should say that every note must be one that ends no drag. If a note is finished, gtest still records the failure inside the loop and does not abort, so the parts comparison still runs. Behaviour of both tests is otherwise unchanged. No new test is needed; the existing cases exercise the helper.